In the extracter form tests, the helpers that answer modal dialogs queue a zero-delay callback that is never cancelled. If the expected message box or file dialog does not appear, that callback stays pending after the test. It can then fire against freed state or act on a later test's dialog. Each pending answer should end with the test that set it up.

Right now MessageBoxAnswer's constructor calls QTimer::singleShot(0, [this] {...}) with no context object. The queued lambda captures this and, when it runs, writes Seen, Text, Title and ButtonCount. The test missingLibraryLeavesOnlyTheFileDialog queues a similar lambda for the file dialog. If the dialog the lambda is waiting for never opens, nothing takes the lambda off the queue. The next event loop run, perhaps in a later test, calls it. For MessageBoxAnswer that means writing through a dangling this. For the file dialog it means calling selectFile on some unrelated modal dialog.

The fix I want is the singleShot overload that takes a context QObject, because Qt drops the queued call when that object is destroyed. MessageBoxAnswer has no QObject of its own, so I give it a QObject Context member and pass &Context. I avoid a QTimer member because a plain QObject is enough. In the file-dialog test, the form already lives for the whole test, so &form works as the context. A test worth having constructs the helper, lets it go out of scope, and then spins the event loop, expecting nothing to happen.